The test helper that catches refused string-based connections can be installed but never removed, and a test can only read or clear its list by hand. It also forwards the offscreen platform's notices about unsupported features, which clutter the output now that the projection and camera configuration windows join the main window. Tests need to install and remove it, take the recorded warnings, and see less noise.

Today ConnectWarnings is a header-only class. install() swaps in a message handler and keeps the previous one in an inline static. The handler records warnings and critical messages that mention QObject::connect or connectSlotsByName, and passes every message on to the previous handler. There is no way to restore that handler, so one test's handler stays in place for the rest of the process. A test can read or clear recorded() but has no single step that returns the list and empties it. Now that ProjectionWidget and XoltConfigWidget are built into MainWindow, tests probably run more of these windows under the offscreen platform, and its notices about unsupported features would reach the output each time.

I am turning the class into a namespace that only declares install, uninstall, recorded, take and text. The bodies move into a source file, which the test build has to compile and link, and the header no longer needs QMessageLogContext or QtGlobal. In the source, the handler should drop the offscreen notices, still forward every other message, and uninstall should put back the saved handler. Tests should check three things: a refused connect ends up in recorded(), take() returns the warnings and empties the list, and after uninstall() nothing more is recorded.